The File menu has no way to save the current board as a reusable object for the object library. Users who draw a part and want to drop it into other projects have nothing to save it with. I want a File > Save as Object... command. It should ask for a .kvo name in the object library folder and add the extension if it is missing. It should then ask for a short description, where cancelling means no description. It writes the whole board as an object, shows "Object Saved" in the status panel, and reports a clear error when the file cannot be written.

Right now DocumentCommands handles New, Open, Save, Save As, closing, Frame Size and Information. It keeps its own reference to the program directory, programDirectory_, which is passed in through the constructor and used only to build the project dialogs. The object placement side is starting to read object files, and it takes the program directory from the shared context as ctx_.programDirectory when it looks for the object library folder. So I am dropping the stored reference and the constructor parameter. OpenProject and SaveProject will read ctx_.programDirectory too, which gives the whole editor one source for that folder. Whoever constructs DocumentCommands has to drop the extra argument, and I still need to find that call.

The new handler, SaveasObject1Click, builds its own FileDialogRequest rather than going through projectDialog. It needs the .kvo filter, the kvo default extension, and objectLibraryFolder as the starting folder, while projectDialog is shaped around the projects folder. An empty path means the user cancelled, and the handler stops there with nothing touched. Otherwise the name goes into ctx_.state.ObjectFileName, run through withObjectExtension. Keeping it in state lets Insert Object and Save as Object share the last object name.

Next comes the description. If askText returns false, I clear the string and still save, because cancelling the box should mean "no description", not "abort". I cut the description to 50 characters so the file never carries more than that. WriteObjectFile gets the board, the description and a reason string. When it fails, the error uses the same fileError layout as the project messages, with a new sentence, "Error in file name. Object not saved.", and the reason on the second line. The status panel is then left as it was. On success, panel[2] shows "Object Saved". I will not touch SavedFlag, because saving an object does not save the project.

Tests should cover these cases. Cancelling the file chooser writes nothing and leaves ObjectFileName alone. A name without .kvo gets the extension. A cancelled description still writes the file with an empty description. A 60-character description is stored as 50. A write failure shows the combined message and does not set "Object Saved". Open and Save for projects must still point their dialogs at the same folder as before, now that the path comes from the context.